The shared test helpers and several journal tests use POSIX-only facilities: file-size limits with SIGXFSZ, mkfifo, and /dev/zero. Because of this the test suite cannot build or run on other platforms. I want the portable tests to compile everywhere, and the platform-specific checks (disk full, pipes, devices) kept rather than lost, so that their coverage survives on the platforms where they make sense.

The helper header currently includes csignal and sys/resource.h for WithFileSizeLimit. That function lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails with EFBIG, which simulates a disk filling up. Every test file that includes the header picks up that POSIX dependency. On top of that, the portable read test makes a fifo with mkfifo, the sniff test probes /dev/zero, and the save and PDF tests call WithFileSizeLimit. I could wrap each of these in #ifdef blocks, but that scatters platform conditions through otherwise portable tests. It is cleaner to drop them from the shared files and move them into per-platform test sources, then leave short comments at the old spots pointing to where each case now lives.

The JournalFileSave fixture (a temporary dir plus 2000 rows and an empty entry row) has to be shared by the portable file and the platform ones. So I move it into the header, which now needs gtest and QTemporaryDir. The header then has no POSIX includes at all. WithFileSizeLimit probably goes into the POSIX-only sources. The moved tests should still check that a failed save leaves the previous file byte-for-byte intact with no stray temp files, and that the PDF error text begins as before.